When a file that is not a zip archive is piped into the unzip tool, it reports a premature end of file rather than saying the input is no archive. Listing and extraction from a pipe should both report this like any other non-archive, with exit status 9.

Today `LoadDirectory` wraps `unzip_.LoadZipDirectory()` in a try block. When it catches `ENotAZipFile` while reading from a pipe, and `RecordFound` is false, it throws `EFatalUnzipError("Premature end of file reached")`. The comment justifies this by saying the pipe has already been read through, so a second reading finds nothing. That may be true, but it only explains why nothing more can be recovered. It does not make the input truncated. The user gets a misleading message, and probably a different exit status from the one a plain non-archive file produces.

The simplest fix is to drop the try/catch and let `ENotAZipFile` propagate unchanged, the same way it already does for files and for the `RecordFound` case. I prefer this to remapping the error per mode later, because the exception already carries the right meaning. I still need to check that the pipe path has no other place that turns this into a fatal error. For the test, I write a small text file, pipe it in once with `-l` and once with `-d` into a target folder, and expect status 9 from both. That pins down that listing and extraction agree.